Several lab tests and soaks each carry their own hand-written loop that mixes real event processing with virtual-clock advancement. The copies differ in how fast virtual time may run, how they wait and how they time out, so fixing one fixes none of the others. We want a single shared way to drive the virtual clock alongside the Qt event loop, and this application test should use it, keeping its current pacing.

Today `pump` in this test drives the lab by hand. It starts a QElapsedTimer and computes a due virtual time of the start plus twice the elapsed wall time plus 20 ms. While the VirtualScheduler is behind that, it processes events for up to 5 ms and advances the clock by at most 20 ms. Once the clock is ahead, it sleeps about 2 ms in a nested QEventLoop. It returns false when the wall time passes `boundMs`. The comment above it explains the point of the cap: virtual time never outruns the wall clock by more than about double, so the update's 20-second watchdog does not see a stalled device. The other lab files have near-copies of this loop with their own variants (step budgets, in-flight checks, their own `waitForEvents`), and they are being moved onto a shared pump.

Here I replace the body with a `lab::MixedTimePump` on the same clock, set `maxSpeedup = 2` to keep the factor-of-two cap, and return `runUntil(done, boundMs)`. The QElapsedTimer and QTimer includes go. I keep the `pump` signature so its callers stay as they are. A test should pin down two things: virtual time stays within about twice the wall time, so the watchdog never fires spuriously, and the call still returns false when `boundMs` runs out.